Two gaps in the OS file and directory helpers. The bounded file read always refuses to follow a symbolic link. Callers who trust the path, and want the link's target read under the same size limit and the same file-kind checks, have no way to ask for that. Also, a directory listing that fails partway discards every entry it has already read. Callers who can use a partial result need those entries together with the error. Both behaviours should be covered by tests.

Today read_file_bounded opens through open_at, which adds O_NOFOLLOW. A path that is a link fails before read_regular_file ever checks the file kind or the byte bound. I am adding a Follow parameter that defaults to no, so existing callers behave exactly as before. With yes, the path goes through raw_openat with O_RDONLY|O_NONBLOCK. read_regular_file then applies the same checks to whatever the link names. O_NONBLOCK still matters here: a link to a FIFO must not hang on open, and it should come back EINVAL just as a FIFO does. The header comment needs to say that O_NOFOLLOW applies only when follow is no. The test checks two things. A followed link to the five-byte file reads "12345" with a bound of 5. A link to the fifo fails with EINVAL.

list_directory returns os_failure the moment the fault point fires, getdents64 fails, or a record length is zero, so the entries already collected are lost. Rather than adding an out-parameter to list_directory, I am moving the loop into list_directory_partial. It returns a plain struct holding the entries and an int error, where 0 means the end was reached. list_directory then becomes a thin wrapper that turns a nonzero error into a failure, so list_directory_sorted is probably unaffected.

For the test, I inject EIO with the list fault on its second hit. That way one buffer's worth has been read, but the listing is cut short. I am assuming the test directory has enough entries to need more than one getdents64 call; if not, the partial count would not fall below the expected count. The assertions are that the error is EIO, the count is nonzero but below the full count, and every name appears in the sorted full listing, checked with binary_search. A clean call afterwards must report error 0 and every entry.